A tar archive whose first header has a damaged checksum is treated as a plain file, so its members are never unpacked or scanned. The probe should still recognise such a header as tar when it carries the POSIX "ustar\0" magic or GNU's "ustar  \0" magic. Archives with a slightly corrupted header then get looked into, not skipped.

Right now ProbeObject reports kTar only when at least kTarBlock bytes are present and TarChecksumHolds(head) passes. A header with a broken checksum falls through to kPlain, even though the magic at offset 257 clearly marks it as tar. I'm keeping the checksum test and adding, as an alternative, a memcmp at head + 257 against "ustar\0" (6 bytes) and "ustar  \0" (8 bytes). The n >= kTarBlock guard already covers reads up to 265 bytes. Old v7 tars carry no magic, so for them the checksum stays the only test. The header comment on LooksLikeArchive needs to mention the magic as well.

In the same file, TakeBelow still keeps an all-zero flag that nothing reads any more. I'm dropping the m_allZero update along with the flag and its AllZero() accessor. Tests should cover three headers: a ustar header with a corrupted checksum, a GNU-magic header with a corrupted checksum, and a 512-byte block whose checksum is bad and which has no magic. The first two should probe as kTar and the third as kPlain.